The list of registered control classes returns every ProgID in lower case, so callers show or store names like "mscommlib.mscomm" instead of the ProgID as it was registered. Listing should give back each ProgID with its original casing. Lookup must stay case-insensitive.

Today the registry is a static QMap keyed by the ProgID folded to lower case, and the value is only the ControlCreator. registerControlClass inserts under progId.toLower(). createControl looks the creator up under the lowered name, which keeps matching case-insensitive. registeredControlClasses just returns table().keys(). That is why every name comes back lowered: the original spelling is dropped at insert time and nothing keeps it.

I'll keep the lowered key so that lookup and re-registration stay case-insensitive. The value becomes a pair of the ProgID as registered and its creator. I prefer this to a second map, because the name and the creator then can't drift apart. registeredControlClasses collects the stored names. createControl reads .second from value(), which gives a default pair with a null creator for unknown IDs, so those still return nullptr. If the same ProgID is registered twice in a different case, the later spelling wins. A test should register a mixed-case ProgID and check three things: it is listed verbatim, it can be created under any casing, and an unknown ID returns null.